Calls that return a status_t can have their result dropped without any warning. Failed syncs, failed allocations and failed setups then slip by unnoticed. The compiler should flag every place a caller throws away one of these statuses, so that errors are handled or explicitly ignored.

In this DataIO-style class, Sync and the four reserved slots _ReservedDataIO1 through _ReservedDataIO4 return status_t, but nothing stops a caller from ignoring the result. A Write followed by an unchecked Sync loses the failure silently. The same pattern runs through the framework: CreateClipboard, SetCount, SetSize, Invoke, Archive and Perform. I'm marking the status-returning virtuals [[nodiscard]], matching the sweep across the other headers. The reserved slots returning void (_ReservedDataIO5 onward) have no result for the attribute to guard. Read and Write return int32 byte counts, not status_t, so they stay as they are.

A header-only annotation keeps the vtable layout and the signatures unchanged. Wrapping every call in a checking macro would be heavier and easy to forget. The attribute only warns at call sites, so each existing call that discards Sync's result needs a look. It should be checked, or cast to void where ignoring it is deliberate. The benchmarks get a small Require helper so that a failed set-up stops with a message. Overrides of Sync in derived classes probably want the same marking. A build with warnings treated as errors is the real test: a discarded Sync() should fail it.